The master list can only say whether a trimmed item number exists in it. It cannot say which row that number is on. Catalogue checks need that row so they can compare a project item's description and unit against the list entry. When the list repeats a number, the first row should win. A blank number should match nothing.

Today containsNumber fills a mutable QSet of trimmed item numbers on first use and answers membership only. The catalogue comparison needs the listRow of the matching entry, and a set cannot supply it. A second pass to find the row would defeat the point of the lazy index. So I'm turning the set into a QHash from trimmed number to row and exposing rowOfNumber. containsNumber stays as an inline wrapper that tests for a result of 0 or more, so callers such as the export check keep working unchanged.

There are two edge cases. First, a list that repeats a number must map it to its first row. Since insert overwrites, I build the index from the last row upward. Second, an empty query returns -1 straight away, because a blank list line trims to an empty string and must not count as a match. The header needs the QHash include and the renamed members. Tests should pin down first-row-wins for duplicates, -1 for an absent or empty number, and the findings' listRow values.